Several halftone looks each need to do the same work. They screen the run's source into the effect's texture with dots whose size comes from the slider. Then they lay a per-pixel tone, derived from the source colour, over that screen. Doing this separately per look risks dot sizes that disagree with the run's scale and overlays that treat the texture bytes differently. I want one consistent, parallel path whose dot size follows the run's scale.

PreparedTextureEffect already has the building blocks. create_texture sets up mp_tex. run_source(k) hands out the working image and a scale factor k. release_source gives it back. overlay_bytes blends a base pixel over three layer bytes. The halftone looks still have to wire these together themselves, and the risky parts are easy to get subtly wrong: scaling the slider by k, picking the byte offset into the texture, and releasing the source. I'll add one templated member that takes the slider size and a tone callable. It returns early if the texture can't be made, or if run_source yields null; nothing needs releasing in either case. Otherwise it runs color_halftone with a dot size of size * 20 * k, then overlays tone(source pixel) onto the texture. The tone is a template parameter rather than a std::function so the per-pixel call can inline inside the hot loop.

The overlay goes through graphics::parallelRows over h rows, passing w as the per-row cost. It writes through p + 1 in place, so overlay_bytes reads and writes the same three bytes. That works because the blended result is computed before any out byte is stored. Each pixel's first byte is left untouched. Tests should check that dot size scales with k, that the first byte survives, that source and texture indices stay aligned across row chunks, and that the early returns leave the texture alone.